In older justified print, a thin space often sits between a quotation mark and its word, or before a semicolon (as in `" We`, `time ;`, `say "`). The text does not carry this space, but word splitting keeps it as a break and turns the mark into a word of its own. Justification stretches that thin space along with the word spaces, so it can come out wider than the line's narrowest word space while still being clearly narrower than a typical one. Such marks should join their word on lines of running text.

Three cases must not change. A full-width space beside a mark stays a break. A stop with a letter set close after it (`;i`) is treated as a misread letter and stays with that letter. On short lines such as labels and receipt items, a lone quotation mark keeps its break.

Today `TakeBackMarkBreaks` scans the marked gaps. It sets `any` when a gap sits beside a number's point, after a word before a stop (`StopAfterWord`), or after an opening bracket. Every other break goes into `narrowest`. The reference is then four fifths of that narrowest gap. A stop gap is compared against that reference, and a break narrower than the limit is taken back. Quotation marks get no handling at all, so `" We` always splits. A stop whose thin space was stretched past 4/5 of the narrowest word gap on a justified line also keeps its break.

The cause is that the narrowest gap is the wrong yardstick on a justified line. Justification spreads the slack across every space, the thin ones included. In the test line the word spaces run from 12 to 21, and the stop's gap of 15 is wider than 12·4/5. The middle word space is a fairer measure of what counts as a full space. So I want to keep all the other breaks, not just their minimum. When there are at least `kRunningTextSpaces` (5) of them, I take their median with `nth_element` as `middle`. Stops then use `middle` when it exists and fall back to the old reference otherwise. On a short line the old behaviour holds.

Quotation marks need a predicate of their own, `QuoteAgainstWord`. It covers two cases: the gap between an opening `"` and a following letter or digit, and the gap between a letter, digit or stop and a closing `"`. In both, the mark's other side has to be the line end or a break wider than this gap, so the mark clearly leans toward the word. Quotes are judged only against `middle`, and on short lines `middle` is −1. The comparison `raw(i) < -1` never holds, so quotes on short lines always keep their break. That is deliberate: on a receipt a lone `"` is as likely a speck as a real mark. I could have let quotes fall back to the narrowest reference as stops do, but "Qty " int" shows why not.

Stops need tightening as well. With a more generous limit, "in ;i row" would glue `;` to `in` and lose the misread `a`. A stop therefore counts as closing its word only when the gap after it is also a break, or it ends the line. That is `closingStop`. Both tests are folded into `setOff`, and `setOff` decides both `any` and the exclusion from `others`.

There is an ordering issue. `QuoteAgainstWord` reads `mark[i±1]`, and the loop clears marks as it goes. Taking one gap back could change how its neighbour reads, for example whether the neighbour is still the quote's wider side. So I compute `setOffGap` for every gap before any mark is cleared. The loop then uses `closingStop(i) ? stopLimit : middle` for those gaps. Opening brackets keep the reference limit through the remaining branch. The new helper uses `std::strchr`, and the narrowest gap and the median use `min_element` and `nth_element`, so I need to confirm that `<cstring>` and `<algorithm>` are included in this file. The comment above the function also needs rewording.

The tests should use a justified line with spaces of varied widths. With quote and stop gaps of 13, 15 and 14 against a middle of about 17–18, the marks should join ("\"We", "time;", "say\""). With gaps of 22 they should stay apart. "in ;i row" should keep ";i" as one word. A two-space line "Qty \" int" should keep the quote alone.